Entering a new draw currently dates it the day after the newest stored draw, without checking that day against today's date. If the history already runs ahead, for example because a bad or future-dated draw got in, the program happily opens a draw that cannot have taken place yet, and any numbers typed in land on a date in the future. A new draw dated later than tomorrow should be refused with a clear German message naming the date of the newest draw, and the entry should be aborted. This matches the "no draw later than tomorrow" rule that history checks and merges enforce.

Right now `startNewDraw` takes the stored draws, the pending flag and a `today` day number. It first refuses when a previous new draw is still pending. Otherwise it dates the new draw `today` if there are no draws, or `draws.back().datum + 1` if there are, and returns it. The `today` argument only matters for an empty history. That is why the saving tests can pass `0` for it without harm: with two stored draws it is never looked at.

What is missing is a comparison of that next date with the real calendar. The history check and the merge already reject any draw "later than tomorrow", because one future-dated record blocks every real draw behind it. Draw entry has no such guard, so it can still create exactly such a record. I want the same rule, applied in the same way, so the three paths cannot drift apart. I will call the existing `isLaterThanTomorrow` from the draw check with the candidate date and `dateFromDays(today)`, rather than writing a second `datum > today + 1` comparison here.

The refusal follows the pattern of the pending-draw refusal. It leaves `draw` empty and sets a message passed through `withAbortNote`, so it ends with the usual "Ich breche erst einmal ab." The text is "Die Ziehung nach der vom %1 hat noch nicht stattgefunden." with the newest stored draw's date formatted by `dateText`. The user sees which draw the program thinks is the latest, which points straight at the cause. Naming `draws.back()` in the message is safe, because with an empty history the date equals `today` and so can never be later than tomorrow.

The boundaries need care. A new draw dated today must pass. So must one dated tomorrow, because draws are entered the evening before or the day itself. The day after tomorrow must be refused, and so must anything far beyond. In the test helper, two draws sit on 03.01.2022 and 04.01.2022, so the candidate is 05.01.2022. I vary `today` instead: kFirstDay + 2 and kFirstDay + 1 are accepted, while kFirstDay and kFirstDay − 365 are refused. Each case checks both whether a draw is returned and the exact message, an empty QString when accepted and the full text with 04.01.2022 when refused. The case name goes into the failure output so one loop covers all four cases.

This guard breaks the existing saving tests. They call `startNewDraw(draws, false, 0)`, and day 0 is long before the candidate date, so the pending draw would now come back empty. Appending, correcting while pending, the refusal table and the unwritable-file test would then fail for the wrong reason. I will add a `kToday` constant, defined as kFirstDay + 2 and meaning the day of the draw after the two stored ones, and pass it in all four places. Those tests then keep testing what they were written for.

The callers in the GUI probably already pass the real current day to `startNewDraw`, but I still need to look at whether they show `message` for this new refusal the same way as for the pending one. The shared clock helper also needs a look. The other tests pin "today" through `setTodayForTesting`, while this function takes `today` explicitly, so it stays deterministic without that override.